The settings hint area always takes room. Both the output settings panel and the main window's settings tab keep the separator line and the tall hint label in place even when there is no hint to show. This leaves an empty block under the form. The separator and label should appear only while a hint is being shown and collapse when the hint is cleared. Both places should behave the same way.

In OutputSettingsWidget the showHint lambda only calls m_hint->setText, so the label stays visible with its minimum height even when the text is empty. The separator above it is a local QFrame created in buildForm, and the widget keeps no handle to it, so nothing can hide it later. MainWindow has the same problem: it wires settingHint straight to lblSettingsHint's setText. I want one shared helper on BaseSettingsWidget that takes the label, the line and the text. It should set the text and probably hide both widgets when the text is empty. Repeating the visibility logic in each lambda is the alternative, but the two call sites would drift apart.

For this file I need the separator stored as a member, m_hintLine, which also means a declaration in the header. The lambda then delegates to the helper. I also call it once with an empty string right after buildForm has created both widgets, so the area starts collapsed rather than showing a blank frame. The existing connects still use m_hint as the context object, which is fine. A test should check three things. After construction, the label and line are hidden. A non-empty settingHint from this widget or from any child form shows both widgets with the text. An empty hint hides them again.